Each benchmark program carries its own copy of the same console reporter. That reporter records every run's real time so the program can print 1,000,000-row to 100-row ratios against a goal of at most 2. The copies are already drifting apart in style, and any fix would have to be made in every one of them. I want one shared reporter that every benchmark program uses, with the same lookup behaviour and the same printed output as today.

In this file, `RatioReporter` is defined locally as a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` stores `GetAdjustedRealTime()` by `benchmark_name()` for every run without `error_occurred`, then forwards to the console. `main` then has a lambda `t` that looks a name up in `reporter.times` and returns 0.0 when it is missing, which is how the ratios for FirstScreen, PageFromStart and PageFromEnd are built. The other benchmark program has the same class and the same lambda, differing only in where the `&` sits. So the duplication is plain.

I will move the class into a header under bench that both programs include. The lookup moves into it too, as a `time(name)` method, so callers stop reaching into the map and the "0 when it did not run" rule lives in one place. I keep the `t` lambda as a thin wrapper so the ratio loop stays the same. The public `times` map stays public, and the recording logic moves across unchanged, so the output should match today's. The `<map>` include in this file is probably still used elsewhere, so I leave it alone. The build must be able to resolve "bench/RatioReporter.h" from both programs, and that needs a look. There is nothing new to test beyond checking that both programs build and print the same ratios as before, including the zero for a filtered-out run.